All the sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. The sources should be grouped by area, and every include should name its area so ownership reads at a glance.

Right now the MPRIS service source includes its own header and nine others by bare name: main_frame.h, media_engine.h, mpris_adaptors.h, mpris_state.h, player_context.h, player_settings.h, playlist.h, playlist_frame.h and volume_scale.h. Nothing in those names says whether a file is main-window code, engine, settings or playlist logic. I am moving the files into area directories: mainwnd, engine, settings, playlist, playlistwnd, skin, preferences and platform. Each include then gets its directory prefix. I prefer this to adding every new subdirectory to the include path, because that would keep the flat names and hide the same ambiguity again. The include order inside each block stays as it is, so nothing changes except the paths.

The same rewrite has to reach every file that includes a moved header. That covers the MPRIS adaptors, the main frame sources, the command table, volume_scale, the accessible wrapper and the test fixture header. The build's include roots probably need a look so that the prefixed paths resolve from the source root. Test helpers such as engine_fixture.h, scripted_graph.h and temp_home.h keep their bare names. The build should fail on any include I miss, so a clean full build plus the existing tests confirms the move without changing behaviour.